The four data services that run the database engine (CSV-to-Parquet conversion, schema lookup, query and CSV export) each repeat the same block that turns a failed run into an error reply. They should share one definition so the failure replies cannot drift apart.

Today csv2parquetCpp, like getSchemaCpp, queryDuckCpp and exportToCsvCpp, switches on run.status after runEngine. NoTempScript becomes kTempFileFailed and NotStarted becomes kEngineNotStarted. A Finished run with a non-zero exitCode gives back the engine's output, or, if that output is empty, a service-specific message; here that message is kConversionFailed. The blocks differ only in that one message, so a change to one service's failure handling can easily miss the others.

I'll put a helper next to runEngine that takes the run and the fallback message. It returns an optional reply: empty on success, so each caller keeps its own follow-up, such as parsing output or replying with the target. A shared helper that builds the whole reply would not fit, because each service succeeds differently. The runner file then needs the messages and errorReply headers, and its header needs <optional>. Tests should check each status, a non-zero exit with empty and non-empty output, and that a zero exit gives nothing.